When the font lookup runs under AddressSanitizer or LeakSanitizer, every process that touches fonts reports a leak. The leaked block comes from fontconfig's one-time start-up, and our code cannot free it. This noise hides real leaks and makes sanitizer runs fail. Sanitized builds should stop reporting this leak, while normal builds and genuine leaks elsewhere should stay as they are.

Today `Lookup` takes `fontconfigLock`, checks the `knownFiles` cache, and on first use calls `FcInitLoadConfigAndFonts()` directly, storing the result in the global `fontconfig`. That call leaves behind a small allocation with no live pointer to it, so the leak checker flags it at exit. It happens only once per process because the result is cached. A global suppression file could hide it, but that spreads knowledge of this quirk into build config and could also hide our own leaks in the same library. Instead I wrap only the init call in a small helper that holds a `__lsan::ScopedDisabler` for its scope, so allocations made during start-up are ignored and nothing else is.

The disabler only exists under a sanitizer, so I gate it on `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)`/`leak_sanitizer` for Clang, and include `sanitizer/lsan_interface.h` only in that case. Non-sanitized builds compile the same call as before. The `<memory>` include looks unused, and I'll drop it after checking that nothing in the file still needs it. A test is to run a single lookup under an LSan build and check that no leak is reported at exit, and to build once without sanitizers to confirm it still compiles.